Setting a property on a form control through LetProperty is unreliable. Assigning Value, Max, BrushStyle or Color on a progress bar, Text, Enabled or MaxLength on a text box, or Caption, Enabled, ForeColor or BackColor on a button can fail to reach the control, reach garbage, or crash. How it fails depends on build settings and optimisation. Each of these assignments should always apply to the control that was passed in, so scripts that drive forms behave the same in every build.

LetProperty builds a map from property name to a setter closure, then looks the name up and runs the closure after the if/else-if chain. The typed pointers bar, box and button are declared in the conditions of that chain, so they only live while the chain runs. Every setter captures with [&], so it holds a reference to one of those pointer variables, not the pointer value. When the closure is called later, that variable is out of scope and the closure reads a dangling reference. This is undefined behaviour. It often appears to work, which explains why the failures are intermittent.

The smallest fix is to have each setter capture by value with [=]. It then copies the pointer, which points at the caller's control and stays valid for the whole call. The same capture also copies the integer, text and flag helpers. Those still refer to value by reference, but value is a parameter of LetProperty and outlives every use, so that is fine. I could instead call the setter inside each branch, or declare the typed pointers before the chain. Either way means restructuring the lookup and the not-found handling. Changing the capture mode keeps the table-driven shape as it is. I will add a short comment saying the setters hold the control itself, so nobody switches them back to [&] later.

Edge cases stay as they are. A control of none of the three types leaves the map empty, and an unknown name misses the lookup. Both go down the existing not-found path, which probably returns false. Other functions in the project that build closures from if-scoped pointers the same way probably need a look too. A test should set every listed property on each of the three control types, then read the value back or check a mock, and it should run under a sanitizer that catches stack use after scope.